Tuning a component value with the wheel or Alt+arrow keys only moves it by about 1 % (Shift: 10 %). This often lands on values no one can buy. Holding Ctrl while tuning should jump to the next or previous E24 standard value, so the user can quickly try real parts. This includes the value after one that is already standard.

Right now TuneValue chooses between TTuneStep::Coarse and Fine, depending only on whether Shift is held, and hands that step to Workbench->Tune. TunedValue then multiplies or divides by 1.01 or 1.1 and rounds to three shown digits. Nothing in this path knows about preferred values. The synthesis code already has NeighbouringValues, which gives the standard values around a value. I want a third step kind, Series, chosen when Ctrl is held. Ctrl takes precedence over Shift, so Ctrl+Shift also means series. TunedValue will ask a helper for the next E24 value. That helper must never return the value itself. When the value is already standard, it looks at a point just above or just below it instead. A negative value steps by its magnitude, with the direction flipped and the sign kept. I still need to check what zero does.

The undo gesture and the immediate recalculation stay as they are. Tests should cover the helper across a decade boundary, both up and down, starting from a standard value. A UI test should wheel with Ctrl from 67.2 nH, going up twice and down three times, and expect 56 nH.